Three things go wrong today when lists and table operations meet. A TABLIST that names a table operation does not check the dimensions of the tables that operation reads, and one that names another table list is not refused. An area list over a table that a table list or table operation also reads can leave that table holding only per-area counts. SAVE to SIDRA is accepted for table lists and area lists, though SIDRA cannot write them. Each case should be caught or handled when the program compiles, with a clear error naming the table, rather than giving wrong or empty output at run time.

The table compiler gives each output a kind and dimensions. The Kinds suite pins down what a TABLIST accepts: it rejects a VIEW with SE_0247, and rejects a table with too many dimensions with SE_0205. A TABOP is registered with zero dimensions and an empty dimension list. So when a TABLIST names a TABOP, the limit is checked against nothing, and a table operation over a three-dimensional frequency gets through. What should count is the dimensions of the tables the operation reads. I want the SE_0205 message to report those, "The table has [3] dimensions". A TABLIST whose operand is itself a TABLIST has no cells to list, so it should fail the same way a VIEW does, with SE_0247.

The second problem is at run time, but it starts in the compiler. An area list counts a table's cells area by area. The Arealist and Programs tests in the other files describe the new behaviour. A table that nothing reads after the run may be used by the first list that claims it, in the table's own cells. A table that is read after the run, or that an earlier list already claimed, gets a separate per-area distribution, fed beside it. Only the compiler knows which tables a TABLIST or TABOP reads later, so it has to set a readAfterRun flag on those outputs. Commands come in any order, and the flag must not depend on whether the TABLIST comes before or after the AREALIST. So I mark the tables while compiling TABLIST and TABOP, and the area list reads the flag only when the run is planned, not when it is compiled. The mark has to reach tables named inside expressions too, such as TOTAL(u). Tables that only an area list names stay unmarked.

I considered the simpler fix of always giving area lists their own distribution. It costs memory and feed work for the common case where the area list is the table's only reader. The claimed-set planning keeps that case cheap and still stops a second area list from reading counts already used by the first.

The third problem is SAVE. An exporter is chosen from the file extension. SIDRA writes table cells, so an area list or table list gives it nothing to write. The exporter gets a canExport check, true only for OT_TABLE and OT_TABOP. The compiler should ask it at SAVE time and report SE_1022, "table [l] of type TABLIST cannot be saved by exporter [sidra]", at the SAVE's position. It should also clear saveFile so no file is created. The exporter still throws the same code if it is asked anyway, as a backstop. SAVE of the same table list to a .csv file must still work.

In the test file, the Options fixture registers the real TQelSidraExporterPluginApi next to the fake factories, which needs the sidra_exporter header. The new Kinds cases cover a TABOP over a three-dimensional table, which fails; a TABOP over a one-dimensional table next to that table, which passes; and a TABLIST of a TABLIST, which is refused.

The new test gives the compiler TABLIST t, TABOP TOTAL(u) * 2 and an AREALIST of t, u and v, in that order. It checks that t and u are flagged and v is not, with no errors. The SAVE test mixes an accepted table, a refused list and a refused area list. It pins down the exact messages, that only refused outputs lose their saveFile, and that the valid CSV save of a table list is kept.